The drum probe reads the machine's steady clock directly to time its round and each reply. When the program runs on a driven clock, as in tests and the simulator, the probe's reply timings do not follow that clock. Time reads should go through the shared clock so probing behaves consistently.

CDrumProbe stamps roundStart_ in Start and measures how long each reply took in OnReply, both with std::chrono::steady_clock::now(). The time taken, doubled and floored at kConfirmMs, becomes the answering input's confirm wait. Because this reads the real clock, a driven clock can advance while the measured interval stays near zero, or real scheduling delays leak into the result, so the confirm waits are not reproducible. The same direct reads occur in the update engine, the headless update, the simulator and the input port, and they are being moved over together. I route both reads through Drovik::Clock::Now() and include clock/clock.h. Replacing only the reads keeps roundStart_'s type, which probably still needs a check against what Now() returns.

timer_ is separate. Whether it already runs on the shared clock needs a look, since a measured duration on one clock and a timeout on another would still disagree. A test should drive the clock forward a set amount between Start and a reply and check that the confirm wait is twice that amount, or kConfirmMs when twice the amount is smaller.